Several test files each carry their own private copy of the same small helpers that pick the error code, the error message and the value out of a bridge result map. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds `codeOf`, `messageOf` and `valueOf`. They read `error.code`, `error.message` and `value` from the `QVariantMap` that the bridge returns. The desktop bridge test has the same three functions, character for character, in its own anonymous namespace. With two copies, a change to the envelope shape has to be made twice, and a new test would probably copy them a third time. So I am moving them into a shared header, `bridgeenvelope.h`, and including it here and in the bridge test.

I keep the names and signatures as they are, so the call sites in both tests still compile without edits. The header has to declare the functions inline, or in a form that avoids duplicate symbols if two translation units ever link together. Things like `kServicePage` and `writeFile` stay local to each file. Other tests may also have copies, which still needs a look. No new test is needed: the existing assertions that use these helpers should pass exactly as before.